A stop signal during the pre-job plugin stage ends the run without saying so: nothing tells the user that the job file never ran, which signal stopped it, or which plugin's stage was cut off. Stops are also held back only inside the clean-up itself, so a second stop that arrives right after the job file's stage ends, while the runner is still handling the first one, may cut that handling short. From the end of the job file's stage onward, any stop should only be noted, and a stopped pre-job stage should be reported like a failed one.

Today `run` calls the plugins' pre-job stage directly, so a KeyboardInterrupt from it simply propagates. The job file is skipped, but the log says nothing about why. Stop handling is scoped only to `clean_up`, which runs `clean_up_tasks` inside `tk::with_stop_signals_held`. The handler around `run_jobfile`, which calls `on_interrupt` or handles an ordinary error, sits outside that hold. Once the job file has stopped, the runner owns the outcome, yet a further stop there is probably still treated as a fresh interrupt rather than only noted.

The root issue is that "hold stops" is a scope around one body, while what I need is a state of the run that starts when the job file's stage ends and lasts from then on. I could wrap `on_interrupt`, the error path, and a new pre-job handler each in their own hold, but that leaves gaps between the wrapped pieces and repeats the same intent in several places. The shared helpers are moving to a run phase on `StopSignals.active` ("JOB", "CLEAN_UP") through `tk::enter_run_phase`, and `with_stop_signals_held` gives way to `as_runners_work`. So I switch the phase to CLEAN_UP at each point where the job file's stage is over: first thing in the `run_jobfile` handler, before `on_interrupt`; in a new KeyboardInterrupt handler around the pre-job stage; and in `clean_up`. With the phase set, `clean_up` no longer needs a wrapper and calls `clean_up_tasks` directly. Entering the phase again there is harmless and covers any path that reaches clean-up without passing through those handlers. Outside a run, `enter_run_phase` does nothing.

For the pre-job stop I catch only PyExc_KeyboardInterrupt. I enter CLEAN_UP, log a warning, and rethrow, so exit handling stays where it is. The warning reads "The job file was not run: the pre-job stage was stopped (%s)". The detail names the signal, prefixed with "plugin '%s': " when the plugins runner exposes the plugin whose stage was stopped. To name the signal I map the exception to a name: `HungUp` gives SIGHUP, `Terminated` gives SIGTERM, and anything else, meaning a plain KeyboardInterrupt, gives SIGINT. That means importing `Terminated` and `HungUp` from `tessel.brisko.stopping` next to `StopSignals`.

For the plugin name I read `stopped_in` from `runtime.plugins` with a None fallback, because I am not sure the plugins runner always sets it. I still need to check that it records the plugin on a stop, and whether a stopped stage should leave it unset. Ordinary errors from the pre-job stage are left alone; only stops get this new message.

Other callers of `with_stop_signals_held` have to move over. The left-behind sweep in the manager is switching to `as_runners_work`, and I should search for any remaining uses before the old helper disappears. I should also confirm that the Python side treats a stop in the CLEAN_UP phase as noted, with its exit status and warning, rather than raising.

Tests should cover these cases. A stop during the pre-job stage should produce the warning with the right signal name and plugin, and the job file must not run. A second stop after that should only be noted. A stop during the job file followed by another while `on_interrupt` runs should not cut it short. A task that ignores SIGTERM should still be killed once its grace ends, and the post-job stage should still run.